Screen reader users cannot reliably hear the list-select button, whose caption carries an ampersand mnemonic. When switching between the short and extended list, the button's spoken name should match the visible "Kort/Udvidet" caption and follow the change of view. This way the button is announced correctly after each switch.

SetUpShortView and SetUpExtendedView set btnListSelect's text directly with setText. They switch between "Kort/&Udvidet" and "&Kort/Udvidet" so that the mnemonic marks the other list. Elsewhere, buttons and check boxes now get their captions through SetButtonCaption, which is probably declared in ui/captions.h. A plain setText here would skip whatever that helper does for the accessible name, and the name would probably go stale or keep the raw ampersand once the view changes.

So both view setters should call SetButtonCaption with the same strings, and include ui/captions.h. I'm not setting an accessible name by hand here, so the rule for turning a caption into a spoken name stays in one place. The image toggling and SetStatusPanel(3, ListPanelText(...)) stay as they are. A test should switch views both ways. It should check that the visible text keeps the mnemonic in the right place, and that the button's accessible name follows each switch.